The recovery stress tests spend much of their time producing routine debug and info log output, since each cycle logs many records. That noise slows the runs, most of all under a sanitizer, so the reduced cycle counts used there have been kept very low and give weak coverage. The stress suite should run quietly while still showing warnings. Its closing summary line should still be printed no matter what logging is filtered. The sanitizer cycle counts should then go up so those runs exercise recovery more thoroughly. A warning assertion elsewhere should stop depending on one exact error code.

Today every stress test in TestRecoveryStress lets the default logging category emit debug and info messages. Over the many loss and reconnect cycles that adds up to hundreds of thousands of records, and formatting and writing them costs real time. That cost is the reason the lower values passed to stressCycles, the ones used under a sanitizer, were set so small: 40 for hostKeepsWorkingWhileTheDeviceComesAndGoes, 10 for camerasDeletedWhileTheyRecover and 8 for severalCamerasRecoverTogether. The test's own summary line is emitted with qInfo, so it goes through the same category.

I plan to set filter rules once in initTestCase that turn off default.debug and default.info and leave warnings enabled. Failures and the warnings the SDK wrapper emits stay visible. Setting the rules once per test case is simpler than toggling them per test, and it keeps them in force for init and resetSdk as well. Because the summary would now be filtered out, I move it to std::printf and flush stdout so it still appears and does not interleave badly with QTest's own output. I print it directly instead of switching it to qWarning because it is not a warning. With the logging cost gone, I can raise the lower cycle counts to 120, 20 and 16. The Watchdog limits of 150 stay unchanged, so the higher counts still have to fit inside them.

The measurement test in another file gets a similar filter that disables debug only. Another test now matches just the prefix "Open camera 1 failed:" instead of the full message with code 80000204. That probably means the reported code is not fixed across environments. The assertions that losses and reconnects equal the cycle count remain the real check, and they should hold at the higher counts within the watchdog budget.